When extracting a download row fails because a name is not a valid file name, the error always quotes the packet's stored name or caption. If the rejected name is actually the target name the user typed, the message misleads. The error should quote whichever name was actually rejected.

In ExtractRow, `to` comes from SafeLeafName of the user-supplied `name`, or of row.Caption when `name` is empty. `from` is computed just above, probably from row.StoredName or row.Caption depending on `stored`. If either is empty, the error message always shows `stored ? row.StoredName : row.Caption`. When only `to` fails because the user supplied a bad name, the user sees a perfectly good packet name reported as invalid, which is confusing.

I pick the offending string first. If `from` failed, I report the source name as before. Otherwise `to` failed, so I report row.Caption when `name` is empty and `name` otherwise. If both fail, the source name wins. The text is still run through Cp437ToUtf8, which suits the packet fields; I should check whether a user-typed `name` is already UTF-8. Tests should cover three cases: a bad user target name is quoted, a bad stored name is still quoted, and an empty `name` with a bad caption quotes the caption.